The tests reach straight into public members of the app actions object, such as analyser, libraryActions, sampleListModel, localSearchService and model, through long pointer chains. That ties every test to how the actions object is laid out inside. The tests should reach these collaborators through a small set of accessors instead, so the internals can be hidden or reorganised without rewriting each test.

Right now this test (ALengthMeasuredAtASelectionIsALoopByTheSettingsShortestL…) dereferences actions() directly. It calls actions().analyser->stopAnalysing(), actions().libraryActions->addSource, *actions().sampleListModel, actions().localSearchService for countAllFiles and getMatchingSamples, and *actions().model->settings. Each of these needs the member to be public and reachable from the test. Moving the accesses behind helpers lets the actions type narrow its public surface. I use an Internals namespace for the analyser and library actions, which are really implementation details. The fixture gets list(), search() and model() helpers for the things tests use over and over.

I keep the behaviour the same. The timer stops, analysis stops, the source is added, the library size is set from countAllFiles, and the first page is fetched before the size-3 assertion. The cases for setting 0 and 1201 do not change. I still need to check that list() returns a reference to the same model the old *sampleListModel pointed at. search() must be the local search service and not some other implementation. Internals needs friend access or something similar. The other tests in the fixture should probably move over in the same way.